Every single-record reader repeats the same steps: prepare the query, bind the id, step once, set the optional found flag, and map the row or return a default. These readers cover contact groups, notes, contacts, birthdays, events, holidays and tasks. The copies should be collapsed into one shared path so that lookup behaviour stays consistent and new record types need less boilerplate.

Right now read_contact_group prepares "SELECT id, tx, culoare FROM categ WHERE id = ?" and binds the id at position 1. It calls next() once, writes the result through found if the pointer is non-null, and returns either groupFromRow(row) or a default ContactGroup. The note, contact, birthday, event, holiday and task readers repeat those same lines, differing only in SQL text, result type and row mapper. I'll pull this into a template, records::read_by_id, in its own header. It takes the database, the SQL, the id, the found pointer and a mapper. That way existing mappers like groupFromRow pass straight through, and the note reader can supply a lambda.

The SQL argument is sometimes a string literal and sometimes a QString built from a column constant. So the parameter has to take both, probably as a QString, and I need to check that this matches what Database::prepare expects. The null-found case and the default-constructed result on a miss must keep their current behaviour. A test should read an existing id and a missing id, with and without a found pointer, and check both the flag and the returned value.